A sweep block can currently name only a plain identifier as a parameter. Declared quantities go by dotted paths such as theta.frequency, so they cannot be swept. The sweep block needs to accept a dotted parameter path and treat it as one parameter name.

Today parseSweep reads one identifier with expectIdentifier, then expects a colon. For a name like theta.frequency, the parser stops at the dot and fails with a "colon expected" error. That makes any quantity referred to by its dotted path impossible to sweep. The grammar comment needs updating to say NAME { '.' NAME }. The fix is small: after the first identifier, keep matching K::Dot and append "." plus the next identifier to the parameter string. The later code keys on that single string, so it stays as it is, and the "seeds" check still works because the INT branch fires only on the exact name "seeds".

I build the joined string rather than a structured path because axis values and the rest of the sweep declaration already key on a string. Whatever resolves the parameter against declared quantities probably needs a look to confirm it accepts dotted names. Tests should check that a sweep over theta.frequency parses to the parameter "theta.frequency". They should also check that a trailing dot such as "theta." fails with the identifier error, and that plain names and seeds behave as before.